The test for files past 4 GiB makes its own temporary folder and only deletes it at the very end. When the test stops early, it probably leaves a file of several gigabytes in the temp directory. The folder should be cleaned up however the test ends.

Today the test builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it, and calls `fs::remove_all(dir)` as the last statement. That cleanup runs only if control reaches the end of the test. If a fatal assertion returns early or an exception escapes, the folder and its `large.pgn` stay behind, and this file probably holds more than 4 GiB. Several other test files copy the same `mkdtemp`/`remove_all` pattern with their own prefixes, so I am moving it into one shared `testsupport::TempDir` in `support/temp_dir.h`. It deletes the folder when it goes out of scope and exposes the folder through `Path()`.

Here I construct `testsupport::TempDir folder("pawnlet-large")` and bind `dir` as a const reference to `folder.Path()`. The rest of the test keeps using `dir` unchanged, and the explicit `remove_all` at the end goes away. The CLI, pgn, platform and input tests get the same treatment. Their local `Dir` and `TempCopy` and the pgn `TempDir` either derive from or hold the shared type, the input test's local `TempDir` gives way to the shared type itself, and `.path` or `.dir` becomes `Path()`. The pgn and platform helpers also build paths with `*this / name`, which I still need to check works with the shared type. A test should show that the folder is gone after a failing early return as well as after a normal pass.